Several source and test files in the XML-DA record and SOAP code are hand-formatted. Some lines run well past the project's column limit, and record declarations are laid out one field per line in one place and packed together in another. This makes reviews noisy: any real edit tends to bring unrelated re-wrapping with it. I want these files brought into one consistent, formatter-compatible layout that respects the column limit. Behaviour, test expectations, field order and literal text must stay exactly the same. Only the layout should change.

Right now the record test file builds each field description with one long concatenation, the Name, kind, attr-or-elem and TypeName joined by colons. Its kinds table and its expected string vectors are written as wide rows that go past the column limit. The same is true of the EXPECT_EQ on the SOAPAction string and the static_assert that XmlDaReply of SubscriptionPolledRefresh is SubscriptionPolledRefreshResponse. Elsewhere the header declares kXmlDaNamespace on one overlong line. RequestOptions, ReplyBase, OPCError, OPCQuality and ItemValue list their VELQOR_RECORD arguments one per line with a hanging indent. Other test helpers such as Env, FaultMessage and the Mixed and AllKinds records mix both styles. Nothing here is broken. The problem is that there is no single layout, so every tool pass or manual touch reflows lines that have nothing to do with the edit.

I plan to make the formatter's output the layout and apply it to every affected file in the same pass. Fixing only the worst lines by hand would leave the inconsistency in place, and the next formatter run would churn them again. It would also be the wrong call to keep the one-field-per-line style for VELQOR_RECORD. The formatter treats the macro like an ordinary call, packs its arguments and aligns the continuation under the opening parenthesis. Fighting that would mean protective comments or per-macro exceptions, and that costs more than it gives back. So the record macros become packed, aligned argument lists.

The main risk is changing meaning while moving text around. The kinds array is indexed by int(f->Kind), so its order must match the field-kind enumeration exactly. Reflowing it into an aligned grid is fine only if the sequence from "ansi" to "other" stays the same. The same goes for the names array in the operation-table test, whose entries are compared against kXmlDaOperations by index. Each expected vector in FieldsInDeclarationOrder and BaseFieldsComeFirst must keep its elements in order, because that order is the declaration order under test. Every VELQOR_RECORD argument list must keep its field order for the same reason.

String literals need care too. The formatter does not split literals, and some raw-string lines in the request tests, such as the Items element with ReqType and MaxAge, stay longer than the limit after re-wrapping. That is acceptable; splitting them by hand into adjacent literals would risk changing the expected XML. In Env and the other concatenations, I only move the break points between operands, so the built strings stay byte-for-byte identical. The namespace constant keeps its trailing slash, because SOAPAction is formed by appending the operation name to it.

Beyond the files touched here, other sources in the project probably have the same drift. They still need a look, ideally in the same sweep, so the style is uniform rather than applied to a few files. Where a shared formatter configuration lives, and whether CI checks it, is also worth confirming. Without that, the drift will come back.

No new test is needed, since no behaviour changes. What must hold is that the whole existing suite compiles and passes unchanged. That includes the static_assert, the field descriptions in declaration order with base fields first, the operation name and Response pairing, and the XmlDiff envelope comparisons coming back empty. A second formatter run over the result should make no further edits, which shows the layout is stable.